For a numeric field, the table's getNumber and the row view can return different values from the same raw bytes. Any non-memo field should read the same through both paths, whatever its bytes are, and the fuzz walk should catch any future divergence.

Today getNumber sends both numeric-typed and character fields through ParseNumber on the raw bytes and never consults the field's declared decimals. The row view probably parses numeric fields in a field-aware way, so malformed or oddly placed digits can give a value from one path and a different value or nothing from the other. I fix the getter side. Numeric types go through ParseFieldNumber with info.decimals. Character fields keep ParseNumber, and other types still return nullopt. I do not make the row view call the getter, because the view is probably meant to read bytes directly and stay cheap.

To pin the behaviour, WalkRows builds the row view once per record. For each non-memo column it compares text, blank, date, whether a number is present, and the numeric value. The value check is skipped when the row value is NaN, since NaN never equals itself. Memo is skipped because its content probably lives outside the row bytes. Any mismatch calls __builtin_trap so the fuzzer reports it. The fuzz corpus should cover blank fields, bad digits, decimal-count mismatches and NaN-producing bytes.